The taper pipe threads (NPT and NPTF of ASME B1.20.1, and R and Rc of ISO 7-1) cannot be chosen yet. The registry holds only parallel standards, so a callout such as "1/2-14 NPT", "3/4 NPTF", "R 1/2" or "Rc 3/4" is refused. Now that the taper path can cut them, these should be built-in standards with their own forms and size tables. A taper callout should then set the standard, the size, the exact-size fit and the default thread length. When a size is not understood, the refusal should also show how each taper callout is written.

This test checks a test-only 55-degree parallel standard that is registered after the built-in ones. It pins down several things. Standards() and ThreadStandards() each hold 5 entries, with the test entry last. A second registration is refused and the count stays the same. The Standard field accepts "4" without a warning. "5" draws "Standard=5 is not one of 0 to 4; 5 is used". The meaning text ends with ", 4 a test-only 55-degree parallel thread". SizeTables() has 5 rows. An unknown size such as "Q12" is refused with a message that lists how to write ISO, Unified, G, Rp and TS callouts.

Three taper standards are becoming built-in: NPT, NPTF and ISO 7-1's R/Rc. Each one tapers on its own form, and each brings a size table and a grammar. The test standard still registers after all the built-ins, so each of those numbers moves by three. There are 8 standards on both sides and 8 size tables. The test standard now takes number 7, so "7" passes without a warning. "8" produces "Standard=8 is not one of 0 to 7; 8 is used", and the meaning text ends with ", 7 a test-only 55-degree parallel thread". The start of the meaning, "0 ISO metric, 1 Unified", should stay as it is, because the earlier standards keep their numbers.

I could compute these values from the number of built-ins instead of writing them out. That would hide the very thing the test is meant to show: the exact place the test standard lands and the exact wording of the warning. So I keep the literal numbers and update them. The test standard's behaviour does not change. Its entry is still Standards().back(), ParseAnySize("ts 3/4") still finds it through the last size table, and a repeated registration is still refused without changing either count.

The unknown-size message is built from the registered grammars' example writings. With the taper grammars present, it gains "an NPT one 1/2-14 NPT, an NPTF one 3/4 NPTF, an ISO 7-1 taper one R 1/2 or Rc 3/4". These appear after the ISO 7-1 parallel example and before the TS one, and TS stays last because the test standard registers last. The R/Rc grammar offers two writings, so its example reads "R 1/2 or Rc 3/4" rather than a single form. The expected string has to match this word for word, including "an" before "NPT" and "NPTF".

Other tests move with this change. The pipe-standards test that expected no standard to taper should now expect exactly the NPT, NPTF and ISO 7-1 taper numbers to taper, each on its own form, and the 55-degree parallel ones to stay parallel. The taper-callout test that expected every taper callout to be refused becomes a table of registered callouts. Each row should check the standard, the diameter and pitch in the standard's units, the kind where the letters give it, the exact-size fit, and the default length: L2 outside and L1 + L3 inside for ASME B1.20.1, and the useful thread lengths for ISO 7-1.